Long free texts, such as a customer's remarks, are broken into lines by counting characters rather than by how wide they print. The line breaks therefore do not follow the column they stand in, and text can run past its column or overlap other words on the page. I want these texts wrapped to a column width measured in the font in force. Lines should break at the last blank that fits, at every CR LF, LF or CR, and inside words too long for a line. Empty lines should be dropped.

Today `PrintText` cuts at CR LF and then breaks the rest into pieces of `maxChars + 1` characters. In a proportional font a character count says little about printed width. The fix is a helper in the print module that takes the text and a width in twips and returns the lines, measuring with the output's `TextWidth`. Each word is measured once, and each character of an over-long word once. The other option, re-measuring a growing line after every word, would cost time quadratic in the text's length, and customer texts can be long.

The edge cases are where wrappers usually go wrong. Blanks run between two words on one line must stay as typed, for example "41101   Harbour", but fall away where the line breaks. Leading blanks go. A paragraph of blanks only gives no line. CR LF, a lone LF and a lone CR each break, and the empty line between two breaks is left out. A word wider than the column is cut where the column ends, with at least one character a line. Its last piece stays open so the next word can follow it, giving "ij k". The cut must never split a surrogate pair.

The unit test should pin each of these down. With Times 11 at 132 twips a character, I can give widths in characters. A negative width means that many characters less one twip, which checks that a line exactly as wide as the column still fits and one twip less does not. The PDF tests for the printed offers probably also need a look, to check that long customer texts print without overlapping words.